Quillet has no way to browse privately. Every window writes its settings, keeps site data on disk and, if keeping is on, records visited pages in the kept history. Users want to start the browser with `--private` on the command line, placed anywhere before `--`, so that the run leaves no trace. In that run the window reads the existing settings but writes none. It keeps site data only in memory and adds nothing to the kept history. It can still search its own pages. The caption says "Quillet (プライベート)" from the first moment, so the user can tell it apart from a normal window.

Today frmBrowser takes a SettingsStore, a Clock and a history folder. It builds its web view with no arguments and moves the settings straight into settings_. It creates the HistoryKeeper with keeping turned on whenever the stored kKeepHistory value is "1". The caption starts empty in buildControls and becomes "Quillet " plus the page name only once the timer sees the page loaded. Nothing lets a window behave differently. I will add a Privacy value, defaulting to Normal, as the constructor's last parameter so existing callers don't change.

The window needs to hold the privacy before anything else is built, because the browser, the settings and the keeper all depend on it. I'll make privacy_ the first data member and initialise it first. brwWebBrowser then takes the privacy, so the page view can keep its site data in memory; that side probably needs its own look. For settings, a private window copies what is stored and writes only to memory. I'll use settings.keptInMemory() for that rather than just ignoring writes in each place that saves. That way every existing writer stays untouched and later reads within the run stay consistent. The keeper gets `privacy == Normal && stored flag == "1"`, so it never writes the kept file. I'm keeping HistoryKeeper itself unchanged rather than teaching it about privacy. The keep-history menu item is disabled with a tooltip explaining why, so the user can't turn keeping back on. The page history for this run still works, so searching finds the window's own pages.

For the caption, I'll put one windowCaption(privacy, text) helper next to Privacy. A normal window with empty text stays an empty caption, as now. A private one reads "Quillet (プライベート)", plus the text when there is any. buildControls and both timer branches go through it. Because of that, the test harness can no longer tell when a page is shown by checking for a "Quillet " prefix. It should instead compare the title against the empty and loading captions for the window's privacy. The harness also needs to pass privacy through to the window.

Command-line parsing needs `--private` accepted anywhere before `--`. After `--` it is an ordinary address. Near-misses such as `--privat` and `--private=1` are still refused with status 2. The help text's usage line becomes "[OPTION...]". Tests should pin down the caption strings and this parsing. A window test should also run a private window over a kept history with keeping on, and check that it is private: the caption, keeping off, the menu item disabled, and its own pages found by search. It should also check that the settings file and the kept file are byte-identical afterwards.